Saving a preset always writes to the file named after it, so a different preset whose name maps to the same file name can get overwritten. Leftover files of the same preset under older file names also survive, and the next start finds two. Saves should leave other presets alone and leave exactly one file per preset.

Today savePreset builds the bytes and writes them atomically to folder::fileNameFor(preset.name). It never looks at what is already in the directory. Distinct preset names can collapse to the same file name once forbidden characters are replaced, or when the names differ only in case. A file from an older naming scheme that holds the same preset is also left in place. I will scan first and choose the target name in a new fileNameToWrite helper. If the preset already has a file whose name a save would choose (clashNumberOf > 0), it keeps that file. Otherwise the helper takes the first "<stem>", "<stem> (2)" and so on that no other preset's file and no unreadable file takes, compared with case folded, so the folder stays valid on systems that ignore case.

Deleting the other files with this preset name comes only after the write succeeds, so a failed save leaves every file as it was. isSameFile folds case only under Windows rules, so the file just written is never removed. loadPresets must rank files with clashNumberOf > 0 first, so load and save agree on which copy wins. Tests should cover: two names mapping to one stem, giving a " (2)" file; a leftover old-scheme file removed after a save; a failed write leaving files untouched; and case-only differences.